The toolbar still has empty places: the colour picker (spoid), text and hand tools do nothing when pressed, and their buttons are disabled. Every toolbar place should hold a working tool. The text tool should ask for its text at once and float the result as a selection. A palette change should mark the document as modified, so the user is prompted to save it.

TWorkForm records each stylus event only as a render-window client point in FStylus. For the tools I am adding that is probably not enough. The hand tool drags the view, and as it scrolls, the window-relative point moves with the content, so I want the screen position too. The text tool's colour chooser or dialog probably also needs to be placed in screen terms. So I am adding FStylusGlobal beside FStylus. Both places that deliver stylus events set it just before they call TWorkForm_Stylus: the render widget and the form pane that maps its events onto the render window. It has to be signed and floored like the client point, because a screen left of or above the first one has negative coordinates. I keep it on the form rather than passing it as another argument so TWorkForm_Stylus keeps its signature. I also realign the neighbouring field comments.

A spoid pick can change the palette, and that counts as an edit, so I am updating the FFormModified comment to say a palette change sets it as well as Crop. The code that actually sets the flag still needs to be checked. The toolbar test should require a tool in every place with no button disabled. It should also check that the text tool, through stubbed dialog hooks, leaves a TSM_COPY selection as one undo step, and that this selection goes away when the user switches to another tool.